The trimming helper behind Aparar, ApararEsquerda and ApararDireita sits outside the anonymous namespace as a file-level static with an unclear name. The other internal helpers live inside that namespace. Internal helpers should be grouped the same way and named clearly, with no change in trimming behaviour.

Right now Aparar3 is declared static just after the anonymous namespace closes, while Branco and MaiusculaAnsi sit inside it. Both forms give internal linkage, so nothing is broken. It is an inconsistency, though, and the name says only that the function takes three arguments. It does not say that it trims the start and/or the end of a string_view, depending on the esquerda and direita flags. I will close the namespace after the helper instead of before it, drop the redundant static, and rename it ApararPontas. I prefer this to keeping static and only renaming, because the file already uses the namespace for internal helpers.

The body stays exactly the same, so behaviour is unchanged. That includes the case where both flags are false, which simply copies the input. Only the three public wrappers call the helper, and they need their call sites renamed. Tests should pin Aparar, ApararEsquerda and ApararDireita on an empty string, a whitespace-only string, and text with spaces on both sides.